A profile description that contains non-ASCII text, such as "Café 180°", is stored in the profile with its raw UTF-8 bytes. The field is really ISO 8859-1, and the 63-character cut counts bytes, so it can split a character. The profile then shows a description its bytes do not hold. Descriptions should be stored as ISO 8859-1, cut by characters, and shown exactly as the field reads back.

At present, SetDescriptionInBytes copies at most kMaxDescriptionLength bytes of the string straight into the 64-byte field. A UTF-8 "é" therefore lands as two bytes in a field that holds ISO 8859-1, and a cut at byte 63 can leave half a character. A NUL inside the text is also written, but reading stops there. Meanwhile the record keeps the original string, so the text the user sees and the text in the bytes can differ. I want the conversion to live in exactly one place, at the field. The UTF-8 text goes through Utf8ToLatin1, where unrepresentable characters and malformed bytes become "?". The result stops at the first NUL and is then cut to 63 bytes, which is safe because each character is now one byte.

The record should keep StoredDescription, the field read back as UTF-8. It should not keep the input. SetProfileDescription therefore has to use it even when the offset is unknown. DescriptionFromBytes must also convert to UTF-8. Tests should cover these cases: "é" and "°" round-tripping; a 64-character text whose last kept character is "é"; text made entirely of accents; an embedded NUL giving "ab"; and invalid or out-of-range input giving "??A?". In every case StoredDescription must equal what the bytes give back. CLI listings should also print the names and descriptions as UTF-8.